The pay basis (hours a week, weeks a year) a user sets is lost when the program closes, so every run starts from the default again. The chosen basis should be remembered between runs. If the saved setting cannot be read, the user should be told once at startup.

Today WinMain registers Ctl3d and goes straight to the main dialog with nothing loaded. Elsewhere the main window is gaining a Pay Basis command that asks for a basis and keeps it through KeepPayBasis. It also puts the basis in the caption from PayBasisInForce when the basis is not the default. For that caption to be right on the first paint, the saved basis has to be in force before DialogBox runs and InitializeMainWindow calls ShowPayBasisInCaption. So the load belongs in WinMain, after the Ctl3d calls and before the dialog is created. It should not go in WM_INITDIALOG, where the splash screen and the main window's own setup are already happening.

LoadPayBasis returns a warning string that is empty on success. I show any warning in a plain MessageBox with no owner, titled kProgramName, because no window exists yet to own it. A missing file should probably count as the default and give no warning, but I still need to check that in the settings code. A test should cover three cases: a saved basis comes back, an unreadable file warns once and falls back to the default, and no file gives no message.